Taking changes from the engine's change journal is slower than it should be when many rows have changed. Each row and entry goes through avoidable copying and repeated memory growth. Large batches of changes should be collected with less overhead, and the resulting entries should stay exactly the same.

In EngineChangeJournal::TakeChanges, two loops walk the changed and the added recordsets. For each record they build a Recordset::Row by appending changed->Value(i) or added->Value(i) for every field. The row starts empty and grows as values are appended, so wide tables reallocate several times per row. Each result of EntryOf is then appended to changes.entries by copy, which duplicates its key, column and value lists. Since FieldCount() is known before the inner loop starts, I can reserve the row to that size. The entry is a local optional that is not used after the append, so moving out of it is enough.

This does not change behaviour. The row's contents and order stay the same, and so does the before/after split done through mid(n, n). A test should check that TakeChanges still returns the same entries for both changed and newly added rows, including the before value on changed rows.